When a split is driven by a control file, a line asking for pages beyond the root's /Count is refused as out of range. Some documents' page trees hold more pages than /Count claims. Such lines should run whenever the tree really holds those pages.

Today RunLine parses each control line against pageCount, which comes from /Count. Any kPageOutside status goes straight to RefuseLine, so a document whose tree holds more pages than its root claims cannot be split past /Count. The page-range run's CheckRange is being changed to count the tree in the same case, and the control-file path should agree with it. I only want to count the tree when the cheap check fails, because a full count is a walk through every page. So on kPageOutside I call DSCountPageTree. If it returns 0, I clear the line and parse again with the new count.

If the count fails, or the re-parse still reports something wrong, the refusal goes through RefuseLine as before. It then uses whichever pageCount is current, so the message quotes the tree's count when there is one. The line is reset before the re-parse so no fields are left over from the first attempt. pageCount is a by-value parameter, so the caller keeps its own value, and later lines may count the tree again. That cost probably needs a look. A test should use a fixture whose tree exceeds /Count, give a control line beyond /Count but within the tree, and check that the fragment is written. It should also check that a line beyond the tree is still refused.